A session that is torn down without close(), for instance after a conversion has already failed for want of memory, still reports what the plug-in refused during shutdown. That reporting allocates, and an allocation failure on the way out would throw into the plug-in's release and end the batch process. Teardown must need no memory at all.

Today Session::~Session calls close(), which goes through driver_.shutDown(). That builds a vector of strings, and each string is then passed to problem(). It is harmless in the normal path, but a destructor can run exactly when the heap has run out. The driver gains a stop() that closes the ports, detaches and releases the host's reference without allocating, and returns plain refusal flags. I make the destructor call driver_.stop() and drop the words. An explicit close() still reports refusals through shutDown() and still checks toldAroundRelease. A session destroyed without close() says nothing about refusals, and that is acceptable because the conversion has already failed.

I also replace the six separately declared host objects with one hostkit::HostSide member. The test harness already uses the same grouping, and it now lives beside PluginDriver with a wiring() helper. Declaration order still matters. host_ has to come before driver_ so that the plug-in's teardown runs while the ledger and sink are still alive. Every ledger_, sink_, source_ and pluginHost_ use has to become host_.x, and start() has to pass host_.wiring(&streamParameters_). A test should fail the heap immediately, call stop(), and then check five things: nothing allocated, no refusals, zero references left, the host told around the release, and a clean ledger.